Clips cut from recorder blocks need to keep exactly the sound of their own seconds. Two cases are not covered by the clip test today. The first is blocks whose key pictures, each with an index entry, lie 10 s apart rather than every second. The second is where a clip should end when the recorder stores each second's sound ahead of its pictures. A clip should stop in front of the next second's sound and not carry it along. A clip taken between two distant key pictures should start at the key picture before it. The test should check both, byte for byte.

Today the clip test builds blocks of 8 pictures a second with a whole second of sound, stored behind, between or ahead of the pictures. Each block has a key picture and an entry every second. The expected bytes of a single clip run from `copyFrom(0, c.from)` to `layouts[0].entryOffsets[c.to + 1]`. That end is the raw offset of the next second's entry. When sound leads, the sound stored in front of that picture falls before it, so the expected clip includes it. The old comment says so on purpose: that sound "is timed into that second". The span cases end B's part at `entryOffsets[8]` in the same way.

That expectation no longer matches what we want. The reader now tells from the end of the frames how a block stores its sound. It times a second's sound from the pictures it was recorded with, not from an entry that may lie seconds before. The header comment on the sound-in-front lookup now speaks of play, a seek or a copy that starts at a picture taking that sound along, not one that ends there. So a clip should end in front of the sound stored ahead of the picture it ends at, because that sound belongs to the next second. I change the expectation in both places. The single clip ends at the next second's picture, with the sound ahead of it left out. The span ends at `copyFrom(1, 8)`, which already applies `SoundInFront` when sound leads. For sound stored behind or between the pictures nothing differs, because both helpers return the raw offset there. Those clips stay byte for byte what they were.

The new row is a block whose key pictures lie 10 s apart (`keyEvery = 10 * kFps`), clipped from second 12 to 14. Entries then exist only at 0, 10 and 20 s. Indexing `entryOffsets` by second fails on both ends. For the start I take the key picture at or before the first second. That is entry `c.from * kFps / keyStep`, which is entry 1 at 10 s here. For ordinary rows, where `keyStep` is `kFps`, it reduces to `c.from`. For the end there is no entry at second 15. So I add `copyTo`, which walks `frameTypes`, counts non-audio frames up to picture n, and takes that frame's offset, moving it in front of its sound when sound leads. For the 10 s row I make the block 24 s rather than 10, so picture 120 (the first of second 15) exists and the second entry lies well inside the block. The spec also has to carry `keyEvery` through to the writer. Zero still means a key picture every second.

One edge case: `copyTo` would index one past `frameOffsets` if n were beyond the last picture. Every row stays below that. The first picture of the second after the last clipped second always exists, since clips end before the block does.

I prefer walking the frame types over adding entries to the fixture. A fixture with an entry every second would hide the case that matters, where the nearest entry is seconds before the clip. Computing the end from the picture count also keeps one rule for every row rather than a special path for sparse keys.

The test then pins down three things for each place the sound can be stored. A clip between distant key pictures starts at the earlier key picture, including its sound when that leads. Every clip, single or spanning two disks, ends just before the next second's sound. The behind and between layouts keep their old bytes. The header comment of the test is updated to describe the new row and the end rule.